The comma and ARIES-2 formats have no way to mark a QSO as deleted. Exporting a logbook that holds deleted QSOs writes them as ordinary lines or records, so reading the file back brings them in as live contacts. Both exports are to leave deleted QSOs out, as the tabular export now does. The export fuzz target still expects one comma line, one count and one ARIES-2 record for every QSO in the logbook, so it would flag the corrected behaviour as a fault. Its checks need to expect only the QSOs that are not deleted.

Today the fuzz target builds a logbook from the input and takes `qsos`, the number of whole records (`log.size() / QsoRecord::SIZE`). It then checks each export against that number. The comma file must hold exactly `qsos` lines of 14 fields, and OUT.NUM must hold `NUMTEXT(qsos)` followed by CRLF. OUT.ARI must be `qsos * AriesRecord::SIZE` bytes. Once EXPORTARIES skips `q.isDeleted()` records, and the comma export does the same, any input with a deleted record trips these checks even though the exporter is now right.

The fix is to count the live records up front and compare against that count. The fuzz target holds the logbook as a raw byte string, so I walk it in `QsoRecord::SIZE` slices and test each slice's deleted mark on the image itself, through `isDeletedImage` on a `string_view`. I could instead open the logbook through the converter's own reader and call `isDeleted()` on each record that way. But then the oracle would lean on the code under test, and reading the bytes directly keeps the check independent. The slicing uses the same floor division as `qsos`, so a trailing partial record is ignored in both counts.

Only the comma and ARIES-2 expectations change. The tabular check only asserts that each line is a single line, which still holds when deleted QSOs are left out. The Junior check already speaks of each QSO the logbook keeps. dBASE keeps one record for every QSO, probably because its table has a delete mark of its own; I leave those expectations alone. The header comment needs updating to say that the comma file and its count, and the ARIES-2 file, cover only QSOs that are not deleted, with a short note at the counting loop saying why.

What the fuzz target should pin down is exact equality with the live count. That means the comma line count, the number written in the count file, and the ARIES-2 byte size. An input that is all deleted records then gives an empty comma file, a count of zero and an empty ARIES-2 file. The CRLF ending check already allows an empty comma file.